The glintara binary always opens camera 0 and ignores its command line entirely. On a machine with more than one camera, or where the wanted camera isn't first, there is no way to pick another one, and a mistyped argument is silently accepted. I want the binary to take `--camera INDEX` and `--help`. Help should go to stdout and exit 0. A bad or unknown argument should print a one-line complaint and the usage text to stderr and exit 2. A camera that can't be opened should still exit 1.

Right now `main` takes no arguments. It builds the Platform with an `openSource` lambda that calls `openCamera(0, ...)` with the frame size, so the device index is fixed. Nothing reads argv, so `--bogus` and `--camera 7` both behave like a plain run. I'll make `main` take argc and argv and hand them to a parser that returns one of three outcomes: help, a usage error carrying a message, or options carrying the camera index. A variant fits this better than flags and early exits scattered through `main`. It keeps parsing pure and testable on its own, and `main` just dispatches. Help prints the usage text to stdout and returns 0. An error prints "glintara: " plus the message, then the usage text, to stderr and returns 2. Otherwise the index is captured by value into the `openSource` lambda. That lambda runs later, so capturing by reference would be wrong.

The parser has several edge cases: `--camera` as the last argument with no value, a value that isn't a number such as "front", and a value past the allowed range. The usage text should state the range as 0 to 63, so 64 must be rejected. An unknown argument should name itself in the message, as "unknown argument --bogus".

This test file already runs the real binary on a machine with no camera, so I'll add a parameterized suite over whole command lines. Each case gives the expected exit status and a piece of text the output must contain, checked on stdout when the status is 0 and on stderr otherwise. The cases are: help, `--camera 7` failing with status 1 and mentioning "(device 7)", an unknown argument, a non-numeric camera, a missing value, and 64 being out of range. The "(device 7)" case proves the index actually reaches `openCamera`. The existing open-failure message probably has to include the device number, which still needs a look. A `PrintTo` and a name generator keep the test names readable.